The network port keeps its own read-ahead buffer: heap-allocated, with hand-written compaction and overrun handling. This duplicates what the terminal's receive buffer already does. Both transports should share one tested buffer so that the two cannot drift apart in how they order, compact or drop bytes.

Today NetworkPort allocates a 16384-byte array in Allocate, which can fail, and tracks it with begin_ and end_. ReceiveOnce resets an empty buffer to the front. When the tail is full it memmoves the held bytes down, and when it is full from the front it drops everything. Take copies bytes out. The terminal side has a ReceiveBuffer struct of 4096 bytes with public fields that follows the same idea. The two are written separately, and the network copy has no tests of its own. I want one buffer type with the capacity as a template parameter. It holds its bytes inline and gives the terminal an alias at 4096. Inline storage removes the allocation, so Allocate only checks the decoder.

The buffer provides Take, room and room_size, Appended, and MakeRoom. Take clears the buffer once it is emptied, which replaces the reset that ReceiveOnce did at its start. MakeRoom does nothing while room remains. When there is none it compacts if some bytes were already taken, and otherwise drops the whole content as an overrun. The reset in Connect still needs a careful look, because a reconnect must start from an empty buffer. The kernel_queue_empty hint comes along unused by the network port, which is probably harmless. Tests with a capacity of 8 should cover partial takes keeping order, a take across a compaction, and a full buffer that nobody reads losing its oldest bytes.